Writing a page while another process writes the same page can fail. Each writer sweeps up what it takes to be leftover temporary files from killed writes, and it cannot tell those from the live temporary file of a writer that is still running. Writing to a path that names a FIFO or a device node also replaces that node with a plain file, so its reader never gets the text. Concurrent writers of one page should all succeed, and the page should end up whole. Only leftovers from writers that are gone should be cleared. A path that is not a regular file should be refused with a clear reason and left as it is.

Today a named temporary file is ".<page name>." plus six letters. mkstemp makes it on the fallback path, and linkToTemporaryName gives the O_TMPFILE content the same form with randomSuffix. removeLeftovers deletes every regular file of this user in the folder that matches that form exactly. That sweep is the cause of the failure. Suppose two writers work on one page: the first has linked or created its temporary file, and the second runs the sweep. The second deletes the first's file, and the first's commit then fails. The name records nothing about who made the file, so the sweep has no way to spare it.

I will put the writer's pid in the name: ".<page name>.<pid>-" followed by the six letters. The sweep parses the part after the prefix with a small helper. That part is either six letters in the earlier form, or digits, a dash and six letters. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the writer is taken to be alive and its file is kept. EPERM is the case that matters here: a process of another user still counts as running. Files in the earlier form get pid 0 and are still cleared, so leftovers from before this change do not stay for ever. I cap the digits at nine so the conversion cannot overflow pid_t. A recycled pid only means a leftover waits for a later sweep, and that does no harm. A writer in this same process is also "running", so another thread's file is kept too.

mkstemp cannot produce this name, because it only fills a trailing XXXXXX. I will therefore build the name myself and open it with O_CREAT | O_EXCL | O_NOFOLLOW. I retry on EEXIST up to 100 times, the same bound linkToTemporaryName already uses, and give up on any other error. One function, temporaryName, then serves both paths. temporaryPrefix is shared with the sweep so the two cannot drift apart.

While I am in here I want to drop the mode handling in pageMode. It calls umask(0) and then restores the old value. For that moment the process-wide umask is zero, which can affect a file that another thread creates at the same time. It also quietly gives a umask-derived mode when the old path exists but is not a regular file. Instead, both O_TMPFILE and the named file will be created with 0666, so the kernel applies the umask as it does for any new file. fchmod then runs only when an old page exists, and copies its permission bits. A new page simply keeps the mode it was created with.

The FIFO and device case needs its own check after the existing directory check. If the target exists and is not S_ISREG, I throw PageWriteError with "not a regular file; only a file is replaced". This happens before any temporary file is made, so nothing is left behind and the node keeps its kind. It has to come before the faccessat check as well, or a FIFO the user may not write would be refused with a permission error instead of this reason.

The tests should pin down three things. First, a FIFO, and a copy of /dev/null when running as root, is refused with exactly that message, stays non-regular, and leaves no extra entries in the folder. Second, twenty forked writers, each writing the page twenty times with its own letter, all report success. The final page must be 20000 bytes of a single letter, and the folder must hold only the page afterwards. The existing test that fails halfway should still leave the old page whole with no temporary file, which checks that the new naming still cleans up on failure.